Graph windows have no undo for changes to the document. A slip in the graph properties dialog, a curve hidden by mistake, an import, a refresh of the limits, or a marker set by a stray click cannot be taken back. Each such change should be one named step that can be undone and redone. Undoing back to the saved state should leave the window unchanged again.

The graph window edits its TDiagramm in place. The properties dialog sends Speichern, possibly several times while it is open, and each time the slot marks the window unsaved and copies the result into Diagramm. Nothing remembers the earlier document. I want each window to have its own undo stack, set up in the constructor next to the navigation. Every document-changing operation takes a copy of Diagramm beforehand and records one step afterwards from that copy to the current state, carrying a name from the shell's texts. The recording should do nothing when the document did not change.

For the dialog, I snapshot before exec and record once after it returns. That way all the intermediate Speichern hand-backs count as a single step, and cancelling leaves no step at all. The same pattern applies to toggling curves, importing, refresh, date/time and markers. The main window needs undo and redo actions that follow the active graph. Gespeichert should follow the stack's clean state. A test should confirm that several Speichern calls in one dialog session undo together, and that an unchanged dialog adds no step.